The terrain's height, colour and kind maps are plain public pointers today. Any code can read or write them directly, so there is no single point that knows when the maps change. The maps should be read-only from outside the terrain class, and every write should go through one explicit, scoped way of getting mutable access. The terrain test helpers, which hash heights and paint test colours, need to keep working under that rule.

This test helper header reaches straight into CTerrain's fields. HeightsHash passes t.heights to Fnv. PrepareForDrawing clamps negative heights to minHeight, writes a countdown gradient of -k below each ground edge for at most -minHeight pixels, and fills t.colourMap with a colour derived from height and position. Once the fields become private (heights_, colourMap_, kindMap_), none of that compiles. Reads move to the const accessor Heights(). Writes go through a maps object from WriteMaps(), whose Heights() and Colours() return mutable pointers. That matches what the production code, the map-generation tests and the battle fixture are moving to.

In PrepareForDrawing I take a single maps object for the whole function and cache its heights pointer, rather than calling WriteMaps() inside the loops. One scope covers all the writes, and it probably matters if the writer does bookkeeping when it is released. The loops still call t.HeightAt while the writer is alive. HeightAt reads through the same storage, so it should see the clamped and gradient values in order. I still need to confirm that HeightAt does not copy or lock anything. The hashing and colouring formulas stay exactly as they are, so existing golden hashes should not move. A useful check is that hashes from these helpers match the values they gave before the change.